The terminal program's downloads cannot handle files of 2 GiB or more, because byte counts are held as signed 32-bit values. The progress it tracks and the length it knows overflow or stop short. Downloads of large audio files, and resuming them from a .part file, should work at any size. Where a server's answers for a file's blocks cannot be held to one version, the program should still be able to fetch the file over a single connection. The engine's window-facing event callbacks keep their 32-bit figures.

The TransferObserver in the transfer job implements the engine's TaskObserver with int32_t for the local and remote lengths in FileExists, the length in LengthKnown, and the byte count in Data. It feeds the length and the byte count into progress_.Update together with resumed_ and done_. The engine is moving its byte figures to int64_t: ByteRange, ResumeFrom::length, TaskReport's length and received, and the observer callbacks. So these overrides must change to int64_t, or they no longer override anything. I should also check that length_, done_ and resumed_, along with JobProgress::Update, are already 64-bit and don't narrow the values again.

The engine now caps a task's file length (kWindowLongestFile is INT32_MAX for the window). This program has no 32-bit limit, so I set options.longestFile to INT64_MAX, which <cstdint> provides. The engine also gains a Pinning choice for how block answers are held to the first answer's version. Transfer takes it as a new parameter, and callers will need updating, and passes it through in options.pinning. When pinning is kLengthOnly, only the length can be checked. Blocks from several connections could then mix versions, so I force request.connections to 1 rather than s.connections. That is simpler than refusing the download, and simpler than adding per-block checks the server can't support.

Tests should cover several things. A Data total past 2^31 has to reach progress intact. Resuming with resumed_ above 2^31 has to work too. With kLengthOnly, the request must use exactly one connection whatever the settings say. With the other pinnings, the configured connection count must be kept.